When a preset path is not a readable file, loading it always says "no such file", even when the path is a folder, a link loop, or a folder on the way that cannot be read. The error should state the real reason, so users can fix the right thing.

Today LoadPresetFile asks std::filesystem::is_regular_file and, on any false result, reports "no such file". That message is wrong for a directory, a FIFO or device, or a status error. I plan to put a small shared helper in this header, next to DisplayText. It takes a path and returns an empty string for a regular file. Otherwise it returns a short reason: "no such file" for not_found, "it is a folder" for a directory, the error_code's message when status fails (a link loop or an unreadable folder on the way), and "not a regular file" for anything else. Because std::filesystem::status follows links, a link to a file counts as fine and a dangling link reads as missing. Other places that open files could probably use the same wording and still need a look.

At the same time I am dropping this header's IsValidUtf8 in favour of kelcore::IsValidUtf8. ParseLocator needs to call it with the qualified name, and any other callers still need checking. Tests should cover four cases: a regular file gives an empty reason, a missing path gives "no such file", a directory gives "it is a folder", and a FIFO gives "not a regular file". A test should also confirm that the preset error text carries the reason.